Core notices, the conditions the core reports and then carries on from, currently go through one process-wide handler that the main window installs. That handler has to work out which thread is raising a notice and whether a worker is capturing it. Each read should instead report to whoever asked for it. A file's notices should still appear with its result, and notices from GUI-thread commands should still be gathered into one box. This keeps unrelated operations, such as a batch, from mixing their notices.

At present the MainWindow constructor installs a handler with SetNoticeHandler. That handler first tries CaptureNotice for notices belonging to a worker. If the notice does not belong to a worker, it calls addNotice directly on the GUI thread, or queues the call from any other thread. Inside startNextLoad, the worker wraps read() in a NoticeCapture bound to a NoticeTally. Because of this, which listener a notice reaches depends on ambient state. The BMP reader also leaks the last format it read through the global LastBMPFormat.

I am changing the loader so that a read takes a notifier. Load::read becomes a Read that accepts a Notifier. startNextLoad passes notices.notifier() into it, so the tally collects that file's notices without any capture scope. The VELDOS branch passes that notifier on to OpenWholeScript. The summary lines it produces then arrive with the result. Most readers never raise notices, so I am keeping a queueLoad overload that takes the old zero-argument form and adapts it. That avoids touching every call site. For notices from GUI-thread commands I am adding MainWindow::notifier(), which feeds addNotice, and giving it to EditMatForm. The destructor no longer has to clear any handler. Tests should pin down two things: a VELDOS script's summary notices show up alongside its result, and an unsupported BMP is still refused instead of opening as an empty image.